Report templates cannot carry pictures today. The loader rejects a picture object as an unknown class. Reports need to show a business's logo, stamp and signatures. The caller should be able to supply those images by name, and a picture whose image is absent or unreadable should print nothing without breaking the layout.

Right now the engine gets only the report and its data sources, so a picture has no way to reach it. The loader treats TfrxPictureView as unknown, and the broken-XML test uses it as its unknown-class example. That test has to switch to another class, such as TfrxShapeView. Once the picture view is added, with an ImageName and a KeepAspectRatio flag, the engine needs the image bytes. I'll give ReportEngine a setImages call that takes a QHash from name to QByteArray, kept as m_images. Holding the raw file bytes instead of decoded images keeps decoding inside the engine and lets the caller hand over whatever the files hold.

I'm using a setter rather than another constructor argument so existing callers keep working. The test helper runReport can pass an empty hash by default. An image that is missing or fails to decode should draw nothing and should not move other objects.

The memo-count test helper now counts every object in a band. It has to count only TfrxMemoView objects, so that pictures don't change its numbers. Tests should cover three cases: a picture with a known image, a picture with an unknown name, and a picture whose bytes are corrupt.